Maximize and Minimize are declared and defined twice over: each class repeats the same `item` parameter, the same constructor and the same `item` property, differing only in name and node type. Every constraint class also wires up its own rich-comparison slot by hand. This duplication makes the two goals easy to let drift apart and clutters the constraint classes. The goal is a single shared definition for both goals, with their Python behaviour unchanged: `Maximize(item)` and `Minimize(item)` still accept one constraint argument and still expose a readable and writable `item`. The type-checked comparison builder should live beside the Cmp class it creates.

Right now this file has a helper template, construct_goal, that both MaximizeClass::construct and MinimizeClass::construct forward to. The properties arrays are separate as well, each naming its own node's `item` field. In the header, each class repeats `parameters{{"item"}}`, the construct declaration, the properties array and a `richcompare` constant. The two goals differ only in their name and in whether the node is core::MaximizeNode or core::MinimizeNode.

I want a class template, GoalClass<Traits, Node>, that carries parameters, construct and properties for both goals. Maximize and Minimize then shrink to a name on top of it. Using a CRTP-style Traits parameter keeps `Traits::argument`, `Traits::create` and `Traits::Payload::Node` resolving to the concrete class, so construct reads as the old helper did. The properties array uses `read_constraint_field<&Node::item>` and `write_field<&Node::item>`. I considered leaving the free helper and only sharing the array, but the header duplication is the bigger part of the problem, and it only goes away with a shared base. The template's static members are defined in this file, not the header, so I need explicit instantiations for both goals here. Otherwise the registration code elsewhere will not link.

The header also changes every constraint class to derive from a ConstraintClass<Class, Node> base rather than ClassBase with core::Shared and a hand-written richcompare. I should make sure that base supplies the comparison slot, so none of the classes loses it. The conversions code stops naming classes directly and goes through a registry. As part of that, build_cmp moves out of the conversions header. I will define it here next to CmpClass. It calls core::check_comparison and raises NotImplementedError with the refusal text when the comparison is refused. Otherwise it creates a Cmp with op, lhs and rhs. Its declaration needs a new home, probably the comparison header that the classes header now includes. I still need to check that the callers of build_cmp pick it up from there.

There are a few edge cases. The constructor must still return an empty Ref when the argument does not convert, leaving the exception from constraint_from_object in place. Also, `name` is now defined in the derived class and `parameters` in the template base. Whatever reads these through the class, likely ClassBase or the registry, must find both members through inheritance. That needs a look.

Tests should check that Maximize(x) and Minimize(x) build with the given item. The `item` property should read back and accept writes. A non-convertible argument should raise the same error as before. Comparisons between constraint objects should still yield Cmp objects, and refused comparisons should raise NotImplementedError with the refusal message. Each goal's type should also stay distinct, so that a Maximize is never an instance of Minimize.